The per-sheet comparison summary is written with a string of separate printf calls: the header, the unstored count, each shown difference, and each cell the calculator could not compute. Other reports now go out as one block at a time. This summary should do the same, so that each sheet's output arrives whole and does not interleave with other output.

Right now printSheet calls std::printf once for the header line with checked/matching/differing counts. It makes another call for the optional unstored-cells line, one per entry in t.shown, one for the "not computed by the %s" line, and one per entry in t.failed. Each call is its own write. printReport and Fe_printResults elsewhere are moving to building a std::string and handing it to Fe_printBlock once, so this function should follow. I'll build the same text in a string: sh.name, the counts through std::to_string, the same two- and four-space indents, the same conditions on t.unstored > 0 and !t.failed.empty(). Then I make one Fe_printBlock call.

The %zu for t.failed.size() becomes std::to_string of a size_t, which gives the same digits. calculator is a const char*, so I have to keep a std::string on the left of each + chain. I'd rather not reach for snprintf into a buffer, because the shown and failed lines have no fixed length. A test should capture the output of a sheet that has unstored, shown and failed cells, and check that the text matches the old format character for character.